Each interlock page in the editor starts its preview GIF as soon as the preview loads, and it keeps playing when the page is not shown. An editor holds one page per interlock, so hidden pages animate for nothing. Only the visible page should play its animation. It should stop when the page is hidden and resume when the page is shown again.

Today AffichePrevisualisation creates the QMovie and, if it is valid, sets it on GifAnimation and calls start(). Nothing stops it afterwards. Because the editor keeps one TAsserGenerique per interlock and shows one at a time, every hidden page goes on decoding frames. I tie playback to visibility. When the preview loads, I jump to frame 0 so the label still has a first frame to show, and I start only if isVisible(). I then override showEvent to start a valid movie that is not already running, and hideEvent to stop it. I handle this in the widget's own events rather than in the editor's page-switching code, so any caller that hides or shows a page gets the same behaviour. This also covers the parent being hidden. The null check matters because a page may have no GIF file.

In the existing test, a shown page already expects QMovie::Running. I add a check that after page->hide() the movie state is QMovie::NotRunning. The header needs the two protected override declarations.